When the vault is read without asking for stale temporary files to be removed, those files still appear in the tree as ordinary entries. A name like `n.gpg.tmp.7` is a write in progress or one that was cut off, and the user cannot open it. Reads that keep such files on disk should still never list them. Removing them stays a separate choice made by the caller.

Today `readTreeData` decides whether a name is a temporary file only for removal. With `removeTempFiles` set, it deletes the file. Without it, the file goes into the listing like any other entry, so `sub/deep` comes back holding `sub/deep/n.gpg.tmp.7`. This matters more once reloads are set off by changes on disk. Such a reload must leave a half-written file alone because another writer may still be working on it, but it should not show that file either. So I want matching to always hide the file and to delete it only when asked. Deleting on every read would break writes that are still going on, so I am not doing that.

The tests must pin down what counts as temporary. The folder `folder.tmp.5` still shows. So do files whose suffix is not a plain number after `.tmp.`: `a.tmp.12x`, `b.tmp.` and `my.tmp.notes`. `.trash`, `linked`, `sub` and `a.pq` also stay. The plain read should also leave every stale file on disk. The existing check that the removing read deletes them stays. I will rename the test to say that temp files are never shown and are removed only when asked.